The circle finder reports why it found no circle twice over: as an enum of doubt kinds and as the refusal sentence. It also carries a second candidate radius used only for one refusal. The refusal text already names the test that failed and the limit it missed, so the duplicate state can drift from it and only adds surface. Make the refusal the single account of why no circle was found, and have the tests check its wording.

Today circle_finding carries a circle_doubt `why` next to the `found` flag, whose comment says it equals why == none, plus a `second_r` that is set only when two concentric candidates compete. The refuse helper in circle_finder.cpp takes both a doubt and a sentence and stores both. Each branch of judge then names the same failure twice: once as an enum value, once in prose that already gives the measured value and the bound. I take the prose as the record. I drop the enum, `why` and `second_r`, refuse keeps only the refusal string, and `found` becomes a plain bool. The comment on `refusal` moves over the enum's note that it names which test of "stands out" failed. The radius of the second circle already appears in the two-circles sentence, so losing `second_r` loses nothing a reader of the message can't see. Callers outside the finder that switch on `why` or read `second_r` probably exist in few places, if any. They still need a look before I remove the fields, and each has to move to the refusal text.

The tests change with it. The scene table now holds the expected refusal as a pattern with "..." for the parts that vary, and it goes through expect_message from the run_program test helper. The check that `found` matches `why == none` goes away. The tests should pin the fixed wording of each refusal: the two-circles case with both radii, the faint and tunnel cases with the "at least 60 needed" bound, the arc coverage and within-1-px limits. That way a changed threshold or sentence shows up as a failure.